The song writer sizes its write progress bar by reaching into the global input streams and picking the binary stream if present, otherwise the text stream. The input length should come from the converter that does the writing, so progress reporting stops depending on global stream state.

Today WriteSong calls a local helper, InputBytes, which picks MyGlobal::gB if it is set and otherwise MyGlobal::gT. It returns that stream's Length(), or 0 when neither exists, and passes the result to ProgressBar::StartWrite together with the size of MyGlobal::gEvents. This duplicates knowledge of which input stream is active, which the Converter presumably already has, since it read the song. Other code is moving away from shared global containers: events now come from arenas, and the note queues are allocated per channel. So keeping stream selection in this CLI file makes less sense, and I would rather ask the converter passed into WriteSong.

I am removing InputBytes and calling converter.InputLength() at the StartWrite site. The converter method needs to keep the same behaviour: prefer the binary stream, fall back to the text stream, return 0 when neither is open, and give back a value StartWrite accepts, which is int64_t today. I still need to check that its return type matches. A test should confirm the progress total equals the input file's length for binary and text input, and stays 0 when no input is loaded.